Projection sometimes gives an answer that says less than the store it came from. For example, projecting [-2*A - 2*B - C =< 2, -3*A - 3*B =< 1, -2*B + C >= -1, 2*B =< 3, -A - C >= -3] onto [B, C] should keep B =< 3/2 and B - 1/2*C >= -4, because nothing else in the answer implies them. Today the redundancy test treats such bounds as implied and drops them. The answer is then weaker than the original constraints, which is wrong. A bound should be dropped only when it is really implied. When the test cannot tell, the bound should be kept.

Today `needed` decides whether a bound on v is redundant in a trial. It posts the negated bound (`<` or `=<` for side 0, `>` or `>=` for side 1) and treats a failed post as proof that the bound is implied. That only holds if the trial's simplex starts from a proper vertex. The steps of projection do not leave one. A target that is made independent keeps an inactive bound and sits at 0 as if it had none. A variable that is pivoted into the basis with bounds can be missing from the basis list. Rows can also lie beyond their bounds. A simplex step never moves a variable whose bound is inactive, so the trial can settle on an "optimum" that is not one, call a satisfiable system unsatisfiable, and drop a bound that is needed. The example in the task does exactly this: B is made independent and keeps B =< 3/2.

I want a routine in the solver, `restore_vertex`, that puts x's class back on a vertex inside the trial. It rebuilds the basis list so that it holds exactly the basic members that are still unbound, are linear and have bounds. It deactivates any active bound on a basic member. It activates the inactive bound of each independent bounded member, at the lower bound if there is one and otherwise the upper. Then it makes repeated passes over the bounded rows and repairs each row that lies beyond a bound through `rcbl_side`. A repair that fails means Unsatisfiable. Since everything happens inside a trial, all of this is taken back afterwards. I prefer this to patching the projection steps themselves to keep a vertex, because those steps have no reason to keep one except for this test.

Strict bounds need care. Repairing a row that rests exactly on a strict bound looks natural, but two such rows can push each other back onto their bounds forever. So `satisfiable_class` first reaches a vertex with strict bounds ignored. It then turns every strict bound into a non-strict one shifted by one fresh E with E >= 0, so lin > L becomes lin - E >= L and lin < U becomes lin + E =< U. It restores the vertex again, posts E > 0, and only then repairs with `strict_too`. At that point E > 0 is the only strict bound left, so the cycling cannot occur. A member bound in the meantime is skipped, because binding it already checked its bounds. As a safeguard the repair passes stop at 4 * members + 16 and answer Unknown.

In `needed` I call `restore_vertex` before posting. If it reaches a vertex, I post the negation and then run `satisfiable_class` on the class as a whole. Only a failed post or an actual Unsatisfiable marks the bound as not needed. Unknown, or failing to reach a vertex at first, keeps the bound, which is never wrong. An edge case is a class that has gone away (`cls_of` is null); that counts as Reached.

`reaches_beyond` has the same blind spot. It walks `c->basis`, which after the projection pivots need not list the bounded rows, so it should collect the rows itself from the members. Its shortcut is also too generous. It says a basic v with a free variable y in its row can always take the new bound by redefining y, but that fails when another bounded row also holds y. The shortcut must check that no other bounded row has a coefficient on y. The `v->bnd.strict` exit should come after that shortcut.

The test should add the five-constraint projection onto [B, C] and expect B-1/2*C>= -4, B-C>= -10/3, B-1/2*C=<1/2 and B=<3/2. I also need to confirm that the existing projection cases still give the same answers.